Deleting a registry key from the per-user INI-backed registry does not really delete it. The values under the key and its subkeys are cleared, but the section headers remain in the file. The key still opens afterwards, and deleting it a second time still reports success. Deleting a key should remove the key's section and every subkey section, matched case-insensitively. It should leave everything else in the file byte for byte: a byte order mark, comments, line endings, blank lines, and sibling sections such as one whose name merely starts with the same text.

Today DeleteRegistryKey opens the root's file through TIniFile and walks ReadSections. For the section itself and every section whose name continues with a backslash, it deletes each identifier with DeleteKey. The comment there says outright that the headers stay. So OpenRegistryKey can still find an empty key, and a repeat delete sets Found again and returns true. The file also goes through the INI layer's own write path. Whether that keeps a BOM, comments or CRLF endings exactly still needs a look. I would rather not depend on it.

TIniFile has no call here that removes a whole section, and going through it again would reintroduce that uncertainty. So I am doing the edit as text. I read the file with ReadRegularFile and copy it line by line, keeping each line's own terminator, so "\r\n" survives. I drop every line from a matching header up to the next header. Comment lines before the first header are never in a dropped run. A leading BOM is copied first and skipped before the scan. Header matching mirrors the old rule: SameText on the name, or a longer name with a backslash right after the prefix. That keeps Software\AB while dropping software\a\Sub. The result is written with SaveFileWhole, and any std::exception becomes false.

The INI layer only reads a bounded amount of a file. A file larger than that is not one we wrote, and rewriting it from a truncated read would lose data. So I ask for one byte past the limit and refuse when Size exceeds it. A missing file, or any result other than rrOk, also returns false. A header with no closing bracket still yields a name from the rest of the line rather than crashing, since substr clamps. If no section matches, I return false without writing, so a second delete fails.

The test should write a file with a BOM, a comment, CRLF endings, the key, a differently-cased subkey, a prefix-sharing sibling, and a later section with a blank line. Deleting should succeed and leave exactly the BOM, comment, sibling and later section. Opening the key should then fail, a second delete should fail, and deleting under a root with no file should fail too.